Taking a file lock today fails outright when the lock file's folder does not exist yet, and a bare failure reports only the system error, not which lock was involved. Every caller therefore makes the folder itself and wraps the error in its own "failed to lock" message, and some skip one step or the other. Taking a lock should make any missing folders itself and report failures naming the lock file, so every caller behaves the same.

At present `FileLock::take` opens the path with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, flocks it, and retries while the name is not still bound to the same file. Every failure goes out as `Error::from_errno` with no context, and a missing parent folder just surfaces as the open failing. So the callers do the work themselves. The launcher's `lock_across_processes` calls `create_directories` and wraps errors through a local `lock_failed`. The natives preparation creates the folder but ignores the error code, then adds its own context. `lock_runtime_directory` creates the parent of the runtime directory, also ignoring the result. That is duplicated and uneven. The install lock in the launcher relies on the assembly lock having created the shared folder first.

I'll move both jobs into `take`. It calls `create_directories` on `path.parent_path()` before the loop and fails if that reports an error. A small lambda wraps every errno failure (open, fstat, the non-regular-file EINVAL, flock, and the EAGAIN after the retries run out) with "failed to lock <path>". EWOULDBLOCK still returns an empty optional and is not an error. The header comment needs updating to say missing folders are made and what the failure message is. The callers then shrink to TRY, and the launcher drops `lock_failed`, the `Error` alias and its fmt include. Whether the runtime directory's parent is still needed elsewhere needs a look. Tests should check that taking a lock under a folder that does not exist succeeds, and that a failure such as a fifo at the path carries the path in its message.